Reading and writing 80-bit extended numbers is slower than it needs to be. Every value goes through the portable path that takes the number apart and rebuilds it, even on hosts whose own long double already has exactly that 80-bit layout. With large worksheets this cost shows up on every numeric item, on both the read and the write side. On such hosts, ordinary values should convert at close to copy speed. The bytes produced and the values returned must stay exactly as they are today, for every input, including NaN, infinity and odd encodings.

Today `EncodeExtended` handles every value the same way. It checks the sign, NaN and infinity, then scales the value, rounds the significand through `RoundToInteger` and writes it with `Put`. `DecodeExtended` goes the other way: it gathers the eight significand bytes and the sign/exponent word, then builds the long double arithmetically. All of that is portable, but where the host long double is itself the x87 80-bit format, the result for a typical value is just the value's own first ten bytes. The reader probably leans harder on this now, since its item skim decodes and re-encodes each numeric area to decide whether the record can be kept raw. That doubles the conversion work per item.

The obvious shortcut would be to copy the bytes for every value, but that would change results. The portable path writes NaN with a fixed quiet significand and infinity with only the integer bit set, so a copied NaN payload would differ. Encodings whose integer bit disagrees with the exponent (unnormals and pseudo-denormals) also decode arithmetically to something whose re-encoding differs from the input. So I copy only the form I expect to match: the exponent is not the all-ones maximum, and the integer bit is set exactly when the exponent is nonzero. That still covers zero, negative zero (sign kept in byte 9), denormals and all normals. Everything else keeps falling through to the existing code.

The host check has to be strict: a 64-bit mantissa, the x87 exponent limits, little-endian byte order, and a `sizeof(long double)` of at least ten. This rules out hosts where long double is just double or is a 128-bit format. The check is a compile-time `if constexpr`, so other hosts keep only the portable path. On x86-64 the long double is usually 16 bytes with padding. Encoding therefore copies only the first ten bytes out, and decoding zero-fills a full-size buffer before copying ten bytes in, so the padding is never uninitialised.

A test should pin down that the fast path and the arithmetic agree byte for byte. It should cover positive and negative zero, the smallest denormal, a mid-range denormal, the smallest and largest normals, and a spread of ordinary values. It should also check that NaN, infinity and pseudo-forms still produce the canonical bytes they produce today.